The camera pipeline tests rely on fixed sleeps (400 ms, 300 ms, 500 ms) to let queued image pairs drain and debug messages arrive. On a slow or loaded machine they flake, and on a fast one they waste time. Tests should wait on observable progress, not guessed delays.

Today a camera in CameraDetectionNode keeps its handshake flags, is_detect_requested_ and is_detect_done_, but nothing outside can tell which pairs ImageCallback has already seen. When no request is pending and real-time estimation is off, the callback throttles and drops the pair silently. So the harness's CallStreaming just sleeps 400 ms and hopes the pairs queued during a pass have been dropped. To replace that sleep with a real condition, the camera has to expose how far it has got. I'll keep an atomic holding the rgb header stamp, in nanoseconds, of the last pair it took, starting at -1. It is stored with release semantics and read through an acquire accessor. It must be recorded as soon as the pair's fate is decided, on both the drop path and the accept path. Pairs arrive in order, so reaching stamp N means every earlier pair has been dealt with. A null rgb leaves the stamp untouched.

With that in place, Publish returns its stamp and WaitForPairTaken polls against a deadline. CallStreaming publishes one extra pair and waits for it, returning nullopt on timeout. Recorder gains a condition variable for waiting on messages. A test should check that after WaitForPairTaken no stale pair triggers a pass in the next call.